The Lua-bound file classes, ReadFile among them, take their script arguments by poking at the raw Lua stack in every method and constructor. Each binding ends up with its own idea of what counts as a string or integer argument and how bad arguments are reported. The compressed-file decoding also lives inside the ReadFile binding, mixed in with Lua glue. ReadFile should follow the same strict, uniform argument handling as the other bound classes. Reading compressed files should remain supported, and files that are damaged or too large to expand should be reported clearly.

Today CLuaReadFile::construct and every method (isOk, seek, readString, readInt, readFloat, readBoolean, readByte, close) take a lua_State* and read arguments directly. The constructor checks lua_type(L, 1) against LUA_TSTRING, builds the path from lua_tostring and lua_objlen, and pulls the mode through CLuaFileLibrary::modeArgument(L, 2). The class also exposes a public static openCompressed that parses a length prefix and inflates the file itself. It caps the length at a ratio of the compressed size (kMaxInflateRatio, 1032) and fills bytes that could not be expanded with zeros. Decoding logic has no reason to sit in a Lua binding header.

I'm moving ReadFile onto CLuaArgs, the same way WChar, WriteFile and the test probes are moving. I declare argRule as EAR_STRICT and change every signature to take const CLuaArgs&. The constructor then uses args.isText(1) and args.text(1), and modeArgument and LuaClassBinder::check take the args object. I drop openCompressed from the class and keep only a file-local helper in the source file. That helper calls io::CCompressedFile::openRead and logs warnings for ERR_TOO_LARGE and ERR_DAMAGED. This way WriteFile and ReadFile share a single compressed format instead of two hand-written copies. I considered keeping the static and just forwarding to it, but nothing outside needs it once the shared reader exists.

Edge cases to keep: a non-string first argument, or no file system, still yields a ReadFile whose isOk() is false. Memory mode against a WriteFile that is not in memory mode still gives no file. The memory snapshot must not see later writes. Tests should pin those cases down, check how strict arguments reject wrong types, and round-trip a compressed file through WriteFile "z" and ReadFile "z". Damaged or oversized compressed input should probably get its own checks in the shared reader's tests.